When two copies of the game run on the same profile folder, whichever saves last overwrites the file with only what it holds, so profiles and progress made in the other copy are lost. A save that finds another copy saving also waits for it inside a frame. When the folder refuses a save, the player is not told which folder or why. Temporary files left by a killed copy stay behind. Saves should keep what both copies did and never stall a frame. Failures should name the folder and a plain reason, and leftovers should be cleared at start.

Today a save writes the in-memory profile list over the file. Anything another copy saved after this copy loaded, such as a new profile, a better score or a removal, is gone at the next save. When the lock is held, Save waits up to saveLockWaitMs, and the existing "waits for another game" test relies on that. The per-run notices tell the player that a save failed, but not the folder or the reason. I want Save to take the lock, read the file again, and merge by profile id and name against a base of each profile as this copy last read or wrote it. Then it writes the whole list.

A merge against that base is what lets removals work. A profile this copy never saw is taken as the other copy saved it. A profile gone from the file but still in my base was removed over there, and that removal stands unless I played it since. One played in both copies keeps the better result per field and the higher counter. For a level that means the higher score, the lower time and the fewer moves. Each copy keeps its own current profile. I could simply take the newer file, but that loses the local work. Plain last-writer-wins is the bug itself.

The frame stall needs a different shape. Save must not wait at all. If the lock is taken it marks the save pending, tells the player once, and returns false. SavePending runs once a frame and tries again without blocking. FinishPendingSave is the only place the wait is allowed, at exit, capped by saveLockWaitMs. HasPendingSave lets tests and the exit path check the state. The stress test with two copies saving at once must now count a save as failed only if FinishPendingSave also fails, because "busy" is no longer an error.

Messages get keys with placeholders, through localText when language files are present and English texts otherwise. There are separate reasons for no permission, a read-only disk, a missing folder that cannot be made, a full disk, an oversized file, something other than a file in the path, and other errors. The cut-short save test should now check the "larger than the game may write" wording, not only the notice count.

Edge cases follow from the merge. The existing test that removes the only profile and expects "current 0, count 0" would now pick up the profile still in the file. It needs a fresh folder first, so I delete the file there. Cleanup at Load must skip .tmp files while another copy holds the lock, since the temp file may belong to that copy.

The tests need real second processes. OtherCopy forks, resets, loads, runs a play step and saves. AsPlayer drops to an unprivileged uid when run as root, because root ignores permissions. It reports notices, names and whether the save landed over a pipe. The cases to pin are Bob and Alice each adding a profile and both surviving with distinct ids, and the field-by-field merge including a removal in each copy. Next come three refusing folders, each with its own message naming the folder and the reason, and the file unchanged. Then a held lock that leaves Save and a SavePending immediate and pending, followed by completion once the lock is released, even with a one-hour wait allowed. Last, a leftover .tmp that survives a locked start and is cleared at the next start.